The public amount header drags in the number reader and declares functions that turn a parsed number or text into an amount. It should declare only the plain amount value type, so users get it without the reading internals, which are meant to become private.

Today the amount header includes the public number reader header, plus optional and string_view. It declares amountFromNumber, which takes a DecimalNumber, and textToAmount, which takes text. Anyone who wants only Amount, with its limits and defaulted equality, therefore depends on DecimalNumber and the reader. That ties the number reader to the public interface. Elsewhere the reader is moving to a private "number_reader.h" that the library includes from inside. While the amount header includes it, that move cannot happen.

I will strip the two declarations and those three includes, leaving only cstdint and limits. Their definitions, and every caller, have to move to wherever the typed-reading API now declares its conversions. I still need to check where each one lives. Any file that got optional or string_view only through this header must now include them itself. A test should pin down that a file including just the amount header compiles on its own. The existing reading tests should still pass, including rounding to the nearest ten-thousandth with ties to even and refusing numbers that do not fit.